The lookup paging tests spread one concern over two fixture runs. One case checks that End on the last row fetches the next page. The other checks Page Down on the last row and scrolling to the end. Each run pays for its own fixture setup, and the suite is being consolidated file by file. I want these folded into a single case that checks all three ways of reaching the end. It must keep every current check, and its name should say what it covers.

Today `EndOnTheLastRowFetchesTheNextPage` collects row counts into a `std::vector<int>` and expects {2, 4, 6, 7, 7}. A separate `PageDownOnTheLastRowAndScrollingToTheEndFetchTheNextPage` keeps a plain `int rows`. It runs two more `chooseCustomer` dialogs: one presses Page Down twice, the other resizes the window to 320×110 and sets the scroll bar to its maximum. After each it checks that the count is 4. Both tests use the same fixture with `ScriptedDialogs`. Setting that up probably costs more than the checks themselves, and the other test files are being merged the same way.

I'll keep the first test's vector and body, and rename the test to cover End, Page Down and scrolling. The two later dialogs go after the first one in the same body, under a short comment. Each one pushes its row count into the same vector. One final `EXPECT_EQ` against {2, 4, 6, 7, 7, 4, 4} then pins the whole sequence. This is simpler than keeping two separate expectations, and the order of the entries shows which action produced which count. Each `chooseCustomer` call opens its own dialog, so the later counts are judged on their own and do not build on the earlier ones.

One edge case: the `ASSERT_GT(bar.maximum(), 0)` inside the scrolling lambda only leaves that lambda. If it fails, no count is pushed, and the final vector comparison fails as well. That still reports the problem. The expected `Variant()` returns for the two escaped dialogs and `Variant("C007")` for the chosen row stay as they are.